The command-line tool has end-to-end coverage for converting text and audio assets in the older engine files, but none for the later engines. Nothing checks that kestrova-cli exports and imports the TextAssets of a 2021.3 assets file, or exports a 2020.3 bundle's AudioClip whose sound bank lives in a separate resource file. I want a test that runs the real CLI against the real later-engine files. The texts should round-trip byte for byte. The streamed clip should export as its bank and as WAV. An import of that clip should be refused with its reason and leave no output file behind.

The existing EditorPluginTest cases drive the kestrova-cli binary through RunProgram with the plug-in folder passed via --plugins. They cover exporting, importing back, and refused imports that must not leave an output file. The plug-ins now read later forms: a TextAsset read through its type tree, and an AudioClip whose bank sits in a resource file. So the command line needs a case that exercises those paths on real data and not only on synthetic bodies. The core and panel tests elsewhere check the sessions in isolation. Only a CLI run shows that the host fills the context the plug-ins need, meaning the type tree and access to files beside the bundle.

For texts I'll take modern/pong_u2021318/resources.assets and use path IDs 6 and 7. I export each with --as txt and import the same text back into a new file. The written file must equal the original byte for byte. That is a strong check: it proves the export was whole and that rewriting through the type tree changes nothing when the content is unchanged. SCOPED_TRACE on the path ID keeps failures readable.

The clip is harder. In modern/gamecode8_u2020322/data.unity3d, member sharedassets0.assets, path ID 8, the clip names 4526212 bytes at offset 0 in sharedassets0.resource, and that resource file is not among the real files. Skipping the clip would leave the streamed path untested. Editing the bundle would defeat the purpose of using real data. Instead I copy the bundle into a game folder and write a PCM bank of exactly that size beside it, using the shared sound bank builder. The frame count follows from the size: (4526212 − 0x3C − 8) / 4 frames of 2-channel audio. The --as fsb export must then return the bank bytes unchanged, which shows the host resolves the resource relative to the bundle and reads the stated range.

The WAV export must be 44 + frames × 4 bytes. Its samples after the header must equal the bank's bytes from 0x44 onward. That checks the PCM payload passes through untouched, not merely that some file came out. Importing a WAV into the streamed clip must fail with a nonzero status. With 2>&1 captured, the output must contain "streamed clips take no import", and refused.unity3d must not exist. Otherwise a refused write could still leave a partial file.

This needs the sound bank builder header included here. The test depends on the real data being present through Real(). I'd probably check that the existing fixture already skips when the real-data folder is unset, as the other Real() users do.